The test-only headless Mutter compositor always runs its virtual monitor at scale 1, so tests cannot exercise HiDPI behaviour. Tests need to be able to ask for a monitor at scale 2, and existing tests that pass only a width and height must keep working unchanged.

Right now the `Mutter` helper takes only a width and a height and starts one virtual monitor. Nothing lets a test choose the monitor's scale, so every test sees a scale-1 output. That leaves capture and coordinate handling on a scaled display untested. I want to add a `scale` parameter to the constructor with a default of 1. Existing call sites then compile and behave as they do now, and a HiDPI test can pass 2. I'm choosing a defaulted argument over a second constructor or a setter because the monitor is set up when the compositor launches. A setter called after construction would come too late.

The header comment should say the scale is 1 or 2. Other values probably need rejecting in the implementation. The implementation has to pass the scale to Mutter's virtual monitor setup, and I still need to check how the launch code builds that monitor. A test should start the helper at scale 2 and confirm that the output reports scale 2. It should also check that the monitor's logical size versus pixel size matches what I expect.